The test helper code no longer follows the project's formatting rules. The response-writing call in ScriptedHttpServer::serve, and similar spots across the tests, run past the line limit or wrap in ways the formatter would reject. Bring them into line so formatting checks pass and the code is consistent.

In ScriptedHttpServer::serve, the status line, headers and body go out in one long socket->write call. That call is a chain of QByteArray concatenations wrapped across two long lines, and its breaks don't match what the formatter produces: it prefers to break before a binary `+` rather than after it, and to keep adjacent string literals aligned. The fix is purely layout. I rewrap the expression so the breaks between operands come before a `+`, and the "Content-Length: " literal stays joined to the header literal before it. The bytes written must stay the same: status, the Scripted reason, the Content-Type and Content-Length headers, then the body. The hang and declaredLength handling, and the disconnect when the length differs from the body size, keep their current behaviour.

The same reformatting probably applies to the other test files with overlong lines and one-line lambdas, so the whole tree ends up matching the formatter in one pass. I don't rewrite the concatenation itself, for example with QByteArrayLiteral pieces or arg(), because the aim is formatting only. No new test is needed. The existing scripted-server tests should pass unchanged, which confirms the response bytes are the same.